When a PRPOF ID option is present in a SOF file but an entry lacks its RID or hash, the reader reports the error as "not enabled". That category is wrong and confuses callers who branch on it. The error should report an unsupported or incomplete file instead.

In VELMAR_SOF_READER::read, each PRPOF ID entry is checked. If it has both a RID and a hash, the code asserts that the hash is 32 bytes. Otherwise it calls report_sof_error with ZUL_VELMAR_GENERIC_ENUM_SOF_FILE_ERROR_NOT_ENABLED, tagged "incomplete", with a message giving the ID index. "Not enabled" suggests a feature switch is off. What actually happened is that the option exists and the data inside it is partial, which is something the reader cannot handle. ZUL_VELMAR_GENERIC_ENUM_SOF_FILE_ERROR_NOT_SUPPORTED fits that better.

The fix only swaps the error code. The "incomplete" tag, the message text and the index argument stay as they are, so logs read the same. I should probably search the callers and any tests that compare against the old enum value for this path, and update them. A test should feed an ID with only a RID, and one with only a hash, and check that the NOT_SUPPORTED code is reported along with the index.